When genomic values are computed over sliding windows of markers, the ALL group comes out wrong. Today it is built by adding up the windows, and windows overlap, so most markers are counted several times. Markers near the ends sit in fewer windows and are counted fewer times, so the overcount is uneven. ALL should instead hold every contributing marker exactly once, in map order, as it does for by levels. Markers without a by level feed no window and should not feed ALL either. As it stands, the ALL variance reported with windows cannot be used as the total genomic variance.

Right now the batched path in chunk_values walks all plan.G groups. Whenever plan.all_group is set, it then fills the ALL block by summing those groups. The literal reference kernel does the same thing in its step 5: ALL is the sum of the real groups in group order. That is correct for by levels, because each marker belongs to at most one level. With windows, group g is the window lo..hi around marker g, so a marker appears in up to window-size groups. The tests show the result. With marker effects 1, 2, 4, 8, 16, the windows hold 1+2, 1+2+4, 2+4+8, 4+8+16 and 8+16, and ALL becomes 3+7+14+28+24 = 76 instead of 31.

I don't want to fix this by rescaling the sum. The number of windows a marker sits in varies at the map ends and at by-level borders, so no single factor is correct. A marker without a by level feeds no window at all. The cleaner definition is the one the header comment will state: with windows, ALL is every contributing marker once, in map order.

For the batched code, group_begin with windows becomes a single range over order. chunk_values then walks just that one group, treats it as ALL, and returns before the summing step when plan.windows is set. Each window's matrix then has to come from somewhere other than per-window value walks. That is the banded cross-product structure the headers now describe. It is built once per run over the counted individuals, and window_values reads it. In the literal kernel, each marker additionally feeds group G once, after its windows, when in.window > 0. Step 5 is then skipped for windows.

The tests pin the new totals. The per-window variances stay as they were; only the last entry, ALL, changes. For the plain case, ALL becomes 31 squared. At by-level borders it is also 31 squared, since every marker has a level and counts once regardless of where the windows stop. When a marker has no by level, it feeds neither its window nor ALL, so the total drops to 1+2+8+16 = 27. When a covariate block skips missing covariates, ALL becomes 1+2+4 = 7 instead of 16. The literal and batched paths should agree on all of these, within the rounding tolerance the band introduces.